Releasing a monster slot (a monster dying, or the level's monsters being reset) can currently fail when memory runs short, because the slot's object is freed and made anew. Each slot should keep one object for the whole game and set it up again in place, so releases never allocate or fail.

Today a monster slot in mondat seems to hold a monster_obj pointer (mop) whose object is freed on release and allocated again when a monster moves into the slot. That means killmon, and reuse of a slot after initmonsters, depend on an allocation succeeding. A release path that can fail for lack of memory is awkward, since there is no good way to recover mid-game. I want each slot's object to be allocated once and then reinitialised in place whenever the slot is released or reused. Probably its private state (priv, including m_id) gets reset as well.

One edge case matters. initmonsters still clears mop to nullptr, which is what callers see. But the next createmonster into slot 0 must hand back the very same object, not a fresh one. The allocation, release and init code in the monster implementation all need adjusting for this. A test should pin down several things. Two slots hold distinct objects. After killmon(0) followed by createmonster, slot 0 gets the same pointer back and isalive reports true. After initmonsters, mop is null, and the next createmonster restores the original object with m_id set to 0.